Two program entry points, one that may start a GUI application and one that is console-only, each repeat the same block of startup code. That block sets the application name, wraps stdout and stderr, runs the command line and flushes output. Any change to startup has to be made twice and can drift. I want that shared startup to live in one place so both entry points behave the same.

Today this main() builds a QGuiApplication or a QCoreApplication and then repeats the same block as the other main(). The block sets the application name to "Tidewell" and wraps stdout and stderr in QTextStreams. It then builds a tidewell::Cli on them, takes QCoreApplication::arguments() minus the program path, calls run() with applicationDirPath(), flushes both streams and returns the code. The two copies are word for word alike, so any change to one silently skips the other. I'll move the block into a static Cli::runApplication() and have each main() simply return it.

Making it a static on Cli keeps it next to needsGui() and run(), and run() stays testable with injected streams. The new function relies on an application object already existing, since it reads QCoreApplication::arguments(). So both mains must keep creating the application before they call it. The flush has to happen before the streams go out of scope. Tests should keep exercising run() directly, and possibly check that the two entry points return the same exit codes.